When several regular files are converted to standard output (not in place), they are handled strictly one after another, even when more than one job is allowed. In-place conversion and checking already spread their files over the available jobs, but streaming many files to one output leaves the other cores idle. The streaming case should use the allowed jobs too. The output must stay byte-for-byte what a one-at-a-time run would give, including the encoding taken from the first file when no target is given. Messages must come in the same order, and a failure must leave the same partial output behind it.

Today `stream_all` loops over the inputs and calls `stream` on each one directly into the shared `writer`. `in_place` and `check` already go through `in_order`, which runs `work(i)` on up to `jobs` threads and calls `done(i)` on the calling thread in order. I want streaming to use the same helper. Standard output is a single ordered sink, though, so later files need somewhere to put their converted bytes until their turn comes. I'll give each file after the first an unnamed file opened with `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp`. That keeps memory bounded, which matters because `in_order` only limits how many pieces are in flight, not how big each one is. The first file still streams straight into `writer`, so output starts at once. Each spool gets its own `Writer` built as live, so a fault partway through leaves in the spool exactly what a direct write would have left. The pass-on step then copies that spool into `writer` through a new `pass` method, which appends bytes that are already encoded.

The hard part is encoding. Without `--to`, `out` is set by the first file's `stream` call, and the later files must follow it. A worker can't know that result in advance, so it starts from a copy of the user's choice, `given`, and settles its own `s.out`. When the pass-on step for file i runs, file 0 is already finished, so I can compare the spool's choice with `out`. If `code_page` or `fast` differ, I throw the spool away, rewind the input, and stream it again directly into `writer`. Rewinding needs a new `Input::rewind`, which seeks back to `start_`. That works only for regular files, so I take the parallel path only when every input is `regular()`, jobs exceed one, and there is more than one input. Otherwise I keep the old loop.

Redoing a file also makes its earlier messages stale. At present `in_order` writes `sayings[i]` before it calls `done(i)`. I'll move `done` first and pass it `sayings[i]` by reference, so the pass-on step can clear what the discarded attempt said. The messages from the redo go out live, which puts them in the right place. In the single-job path `work` and `done` simply alternate, so there is nothing buffered and I pass an empty string. `in_place` and `check` change only in signature and ignore the new argument. The comment above `in_order` needs rewording to match.

On failures: if opening the spool fails, that is recorded as a write failure naming the temporary directory, and it surfaces when that file's turn comes. A failed `pread` is recorded the same way, but only if no earlier failure is already set, so the worker's own failure wins. After the bytes it managed to produce have been passed on, the worker's failure from `stream` is returned, which ends `in_order`. Any spools that are never reached get closed after `in_order` returns. Pass-on also retries on `EINTR`.

It still needs a look whether `O_TMPFILE` is available everywhere this builds. It is Linux-only, and an unsupported filesystem would turn into a hard failure rather than a fallback. I should also confirm that `out` is always set once file 0 succeeds, because the comparison dereferences it.

Tests should check that streaming several files with jobs above one gives output identical to a single-job run. That should cover the case without `--to` where later files would guess a different encoding from the first, in which case they must be redone and their messages not duplicated. A mid-file error in a later file should leave the same prefix and the same exit code as a sequential run. Non-regular inputs, such as a pipe, should still work through the sequential path.